The logger's single argument takes either a port number or a path starting with "/". Any other text, such as "ttyUSB0", "COM5" or a relative path like "./board", is read as a decimal number. It then gives port 0 and the link is never configured. Users should be able to give a device by name or by any path, so a plain name that starts with a letter, or anything containing a slash, opens that device.

Today configureLink treats an argument as a device path only when it begins with "/". Everything else goes through portFromArgument, the decimal conversion kept to 16 bits. So "abc" becomes port 0, and the current test pins that down: port 0, baud 0, devicePath null. "ttyUSB0" or "./board" cannot reach a device at all. The header comment will change to describe the new rule. Anything with a slash or backslash is a path as given. A name beginning with a letter is a device name, so ttyUSB0 becomes /dev/ttyUSB0 and COM5 stays COM5. Everything else remains a port number. I keep the numeric path untouched rather than, say, trying numbers first and falling back to names. That way " 12x" and "-1" still give 12 and 65535, and "0" and "65536" still leave the link unconfigured.

The test table grows a device column. For numeric inputs devicePath must stay null. For names and paths it is compared with EXPECT_STREQ, with baud 115200 and port 0. "abc" now maps to "/dev/abc". "./board" and "serial/by-id/x" must come through unchanged, since neither starts with "/" and both would have been numbers before. Windows names like COM5 depend on the platform, so I leave them out of this table.